A sparse picture's ownership is split awkwardly today. The decoder builds it by value and then copies it onto the heap. Every place that releases one has to call the release routine and then delete the object separately, and getting that pairing wrong leaks or double-frees. The texture code also repeats the same setup of grid, generation and piece arrays in two places. The goal is that making a sparse picture hands back one owned object, or nothing, and that a single call frees all of it. The texture setup should be written once, so the two paths cannot drift apart.

Right now `sparse_picture_make` fills a caller-supplied `SparsePicture` and returns 1 or 0. `decode_for` builds one on the stack and then moves it into a `new SparsePicture`. `sparse_picture_free` frees only the atlas and clears `cell`, so both `free_decoded` and `complete_texture` follow it with `delete`. That two-step teardown is the real hazard. I want the maker to return a heap pointer or null, and `sparse_picture_free` to do the delete itself while still accepting null. Then `complete_texture` can call it unconditionally and drop its own `delete sparse`, and `free_decoded` does the same.

In the texture file, `make_texture` and `make_sparse_texture` both set `grid` and `generation`, allocate zeroed `pieces` and `made` arrays of `columns * rows`, and reset `made_count`. I'll pull that into one helper, `begin_textures`, taking the grid, and let each caller keep its local `count` for its own loops. Computing the size as `size_t(columns) * size_t(rows)` keeps the multiply out of int. Both early exits keep working: the lock failure in `make_texture` still reaches `forget_textures`, and the null-atlas return in the sparse path still leaves empty arrays, which is what a fully transparent picture needs.

One of the maker's existing failure paths needs new cleanup. When it allocates the object and then fails to create the atlas, it has to delete the object before returning null. The cell vector moves into the object at construction, so the copy loop should read `out->cell` and not the moved-from local. A test should cover a large, mostly transparent picture, a fully transparent one (no atlas), and a dense one that comes back null. Each should decode, make textures and free without leaks or double frees. It should also confirm that the texture pieces match what they did before.